Today the lowest frequency levels 0 and 1 go only to the cheapest independent words in base form. Short common words of one to three kana can end up in worse levels than they should. Dependent nouns are not treated as endings either. Every base-form independent word of one to three kana should rank first. Levels should be banded by reading length. Dependent nouns should count as endings, so that short function-like words are not pushed down.

The header describes what the selection does. Levels 0 and 1 go to the cheapest independent words in base form, and that is decided by cost alone. wordClassOf counts particles, auxiliaries, and 非自立 or 接尾 verbs and adjectives as endings. Dependent nouns are left out of the independent class but are not listed as endings either, so they probably fall into Other and get no ending levels. Because ranking is by cost only, short kana words that are costly in the source dictionary can lose to longer cheap ones. I want every independent base form of one to three kana to be placed first. After them come the cheapest of the rest, with one band of levels per reading length, so that lengths do not compete for the same slots. This seems better than tweaking cost thresholds, which would only move the problem.

The implementation of wordClassOf needs to map dependent nouns to Ending. I also need to check the level assignment code and any test that counts words per level. Tests should pin down four things: a costly two-kana independent word lands in level 0 or 1; bands separate by reading length; a dependent noun is classed as Ending; and independentPartOfSpeech still counts every proper noun as independent.